Indexing a file with very many records spends much of its time and memory on record names, because each short name is kept as its own heap string. Short names should be stored more compactly, with lookups, inserts and index files behaving exactly as they do now.

Today NamedEntry holds its name as a std::string, so the table's private emplace and emplace_hashed take std::string&& and insert builds a std::string from the view. I am switching NamedEntry::name to a name type that keeps short text in place and only goes to the heap past its in-place limit. These two declarations then have to take that type by rvalue, and insert has to construct one from the view. The hashing and probing keep taking a string_view, so they should need no change beyond that conversion. The scanner's duplicate pass and the index read and write code probably hold names too, and they still need a look.

The name type carries most of the risk. A test should check copies, moves, self-move and assigning a part of its own text, at lengths around the in-place boundary and at a long length, including while a vector grows. A second test should check that a large index is written exactly as format_index gives it, and reads back to as many entries with the last name intact.